The red Quit buttons, in the processes view's bar and in the process inspector, are hard to read. The white label and symbol on the system red fall below a 4.5:1 contrast, and the inspector's symbol is drawn dark on the red. Both buttons should keep their destructive red look, with a label and symbol that stand out from the fill at 4.5:1 or better.

Right now both Quit buttons get red only through their palette: Button is set to the red tint and ButtonText to white. Styles often ignore the palette, and even where it is honoured, white on the system red does not reach 4.5:1. The symbol is a theme icon drawn dark, so the palette does nothing for it. `makeProminent` already gives a tinted fill with a white label through a stylesheet. Pointing both buttons at it (the bar one with `large`) brings them into line with the other prominent buttons. That does not cure the faint red on its own, because the stylesheet paints `tint.name()` exactly as given. Inside `makeProminent` I deepen the tint with `fillForWhite` until white reads at 4.5:1, and I derive the pressed shade from that fill. The disabled background stays `styleColor(tint, 0.45)`.

For the symbol, I take the button's icon pixmap at its `iconSize` and `devicePixelRatioF`. I fill it white with SourceIn so the alpha shape is kept, then set it back. This covers buttons built by `labelledButton` and skips buttons with no icon. A fixed darker red was the other option, but deriving the fill keeps other tints correct too. The test should build both Quit buttons and render them. It takes the most common pixel as the fill and checks that some pixel reaches 4.5:1 against it, for the label and for the symbol.